The invoice list's quick view pulls its aging-bucket captions from the application layer, so invoicing code depends on app code. Aging captions belong to invoicing's receivables logic. The invoice list should get them from within invoicing, with the captions it shows staying the same.

Right now MakeQuickView fills v.agingCaptions by calling app::AgingLabels(company), and the invoice list includes "app/Aging.h" for that one call. That makes the invoicing module reach upward into app, which is the wrong direction for the layering. It probably also means nothing in invoicing can be built or tested without app. The aging label logic is receivables behaviour, so I'm moving it into invoicing behind "invoicing/Receivables.h". MakeQuickView can then call the unqualified AgingLabels inside invarro::invoicing. I'd rather move the function than keep a thin wrapper in app, because a wrapper would leave the dependency in place.

Other callers of app::AgingLabels and the old header still need a look. They should either switch to the invoicing version or go through a forwarding declaration until they are migrated. The labels must come out identical for the same company, including any company-specific bucket names. A test should build a quick view for a known company and check that agingCaptions matches what the old function returned.